The test file does not match the project's formatting style. The `<unistd.h>` include sits out of the expected order. The seek test-case table is also aligned inconsistently. Bring the file in line with the formatter so formatting checks pass cleanly and diffs stay small.

Right now `<unistd.h>` comes after the C++ standard headers in the include block. The formatter probably wants it grouped first, ahead of `<cstdio>` and the rest, because it treats angle-bracket system headers with an extension as a separate category. In the `cases` table inside `SeekClampsToTheData`, the first row's columns do not line up with the second row's. The `{1, 0, 1}` entry needs an extra space after it so that it matches `{-1, 2, 2}` beneath it. These are whitespace and ordering fixes only. They change no behaviour.

I want to fix this by running the formatter rather than rearranging by hand. That way the result matches whatever the checked-in format configuration dictates, including the column alignment of the braced initializer. No test values change, so the seek expectations stay exactly as they are. The test should still compile and pass unchanged. Other files may pick up similar reformatting, but that still needs a look.